The season and episode screen handles arrow keys, Tab and Enter in its own long switch. The catch-up screen, with days on the left and programmes on the right, does nearly the same with its own copy, and the two can drift apart. Several screens also repeat the same rule for which auto-repeated keys to let through. I want one shared, unit-tested definition of how keys move across two side-by-side lists and of the repeat rule, so that seasons/episodes and days/programmes behave the same. Users should see no change in behaviour.

Today `SeriesSeasonScreen::handleKeyboard` reads the episods state, takes the season index (the pending one if set, otherwise `selectedSeasonIndex`) and the selected episode, then switches on the key. Down and Up move within whichever column `m_seasonsActive` names. With no season chosen (index below zero), both go to the first season. They stop at the ends. Left and Right jump into the seasons or episodes column at the current row or row 0, but only if that column has rows. Tab does the same toward the other column. Return and Enter open the selected episode whenever one is selected, whichever column is active. `keyPressEvent` passes a key on if it is not auto-repeated or is Up/Down, and always ignores the event. The catch-up screen's days and programmes and `PlayerStrip`'s horizontal filter repeat these patterns.

I'm pulling the column logic into a small value type, `TwoColumnKeys`. It holds the left count and selection, the right count and selection, which side is active, and three callbacks: choose left, choose right, open. Callbacks rather than returning a move, as `GridNavigation::move` does, because the screens need distinct actions (selectSeason, selectEpisod, onClickEpisod), and a test can record them as strings. Escape stays in the screen before the helper runs, because going back is the screen's own business. The early return when `m_services.episods` is missing stays as well. The repeat rule becomes `ScreenKeys::pass` with a Vertical or Horizontal option, so this screen and `PlayerStrip` each state only which axis may repeat.

The edge cases have to carry over exactly. Down or Up with left selection -1 chooses left 0. Down at the last row and Up at row 0 do nothing. Right into an empty column does nothing. Left keeps the current left selection. Tab from the right with no left selection goes to left 0. Enter with right selection -1 does nothing. Any other key does nothing. The catch-up screen should move onto the same helper so its days and programmes match. Its handleKeyboard probably needs the same Escape-first shape, and that still needs checking.

The test should be a data-driven table with three left entries, a varying right count, active side and selections. It checks the single call each key produces, or none: "left 0", "left 2", "right 0", "right 1", "right 2", "right 3", "open 2", or empty. The table covers first-choice, both ends, empty columns, Tab in both directions, Return versus Enter, and an unrelated key.